When a serial port cannot be opened, two of the messages we show send people the wrong way. On a permission error we always say the user is not in the device's group and should run "usermod -aG". We say it even when the device belongs to root or its group has no read and write, where joining a group changes nothing. We say "dialout" when we don't actually know the group. On a busy port we name whatever process happens to have the device open, even one that holds no lock. Messages should only claim what is really true of the device.

Today, on EACCES or EPERM, classify builds one fixed sentence: the user isn't in group X, add them with "sudo usermod -aG X user" and log in again. X comes from groupOf. That function falls back to the constant "dialout" in three cases: when stat fails, when the device's gid is 0, and when getgrgid finds no name. It never looks at the mode bits at all. So a device that is crw------- root:root, which is common on systems with no device manager, still gets the "join dialout" advice. It also gets it when the group exists but has no rw permission. The user follows the advice, logs in again, and it still fails.

I want the permission message to come from the device's real stat. If the gid is nonzero and the group has both S_IRGRP and S_IWGRP, the usermod hint is right, and it should name that group. If getgrgid cannot resolve the group, I show the numeric gid rather than making up "dialout". Otherwise, meaning the gid is root's or the group lacks read or write, I say plainly that only root can open the device. I give the owner, the group and the permission bits as four octal digits, masked with 07777. I point to a udev rule or running as root instead. If stat itself fails, I say only "нет прав на доступ." and guess nothing. This means small ownerName and groupName helpers that fall back to numbers, and userName can reuse ownerName. I'll pull the logic into its own function so the switch case stays a single assignment and no longer needs its braces.

The second problem is in holderOf. After flockHolder finds nothing, openHolder walks every /proc/<pid>/fd except its own process's and returns the first process whose open file matches the device's st_dev and st_ino. An open file is not a claim on the port, though. The other end of a pseudo-terminal, or a monitoring tool, has the device open and blocks nothing. Also, when the busy error comes from the kernel's exclusive flag, an open descriptor doesn't say who set it. Naming such a process sends the user off to kill the wrong program. So I drop the /proc scan entirely. Only locks name a holder: the flock, then UUCP-style lock files through UucpLock's holderOf(path). That removes the last use of QDir here, so its include goes too. I still need to check that UucpLock checks the lock's pid is alive and handles both lock-file naming styles. Otherwise the lock branch could report a stale pid.

I considered keeping the /proc scan as a last resort behind the lock checks, but then it still names the wrong program in exactly the case the user is asking about. I also considered keeping "dialout" as a default on Debian-like systems. But on a root-only device that default is simply false, and on systems where the group is named differently it is misleading too.

Edge cases: a group with read but not write, or the reverse, should go to the root-only message, because both bits are required. Setuid or sticky bits will show up in the four-digit mode, which is fine. The %2 in the usermod sentence appears twice, so both uses must get the same group name.

Tests should cover both permission cases. A device owned by a non-root group with rw for the group gives the usermod text with that group's name. A device with gid 0, or a group without write, gives the root-only text with the mode in octal. For busy ports, a process that only holds the device open, such as the other end of a pty, must not be reported as the holder, while a flock holder still is.